Cam credentials are kept by cam name and go wherever the cam's address points. When a cam is edited to fetch from another host, or renamed into a new cam, the credentials the edit dialog showed are either sent where they were never given or lost. They should follow the cam and be kept for its saved address.

Today saveRecord emits saved and then keeps credentials only when the user typed into the boxes, under record.name. The store now keys them by cam id and gives them only for the origin of the cam's address, and a read for another origin finds nothing. So if someone opens an edit dialog, sees the stored user and password filled in, changes the address to another host and saves without touching the boxes, the credentials would vanish for the cam. The same happens when the saved cam's id differs from the one the boxes were filled for, because another cam kept the name. The user saved the dialog with those credentials in it, so I treat that as giving them again.

I remember the cam the boxes were filled for when the read answers (m_shownFor). At save I build the cam from m_camList.idOf(record.name), the name and the new url, and write when the boxes were typed, or when the shown cam's id differs, or when CredentialOrigin of the original url differs from the saved one. A change of path alone gives the same origin and causes no write. Nothing was shown means nothing is given again. Tests should cover a host change with untouched boxes, which keeps the credentials for the new origin; a path-only edit, which writes nothing; and typed edits, which still write.